Offsets and lengths inside PDF object bodies and streams are held in 32-bit signed integers in several places. These include the stream /Length repair code, the length-object checks, the page and annotation helpers, and stream decoding. That caps the sizes and positions the tool can represent. We want every body and stream position or length to use the project's single file-offset type consistently, so that large inputs are not truncated or misread.

In this file, fix_referenced_lengths stores the result of plain_integer in an int32_t. It then adds that value to o.data_pos through a cast to int64_t to check that endstream follows. length_object_matches also keeps its value in an int32_t. It compares it against a uint64_t stream_len only after a v >= 0 check. stream_length_fix holds obj.body_len() in an int32_t before calling read_length_entry. Each of these narrows a position or length to 32 bits, even though the project has a dedicated file_pos type for offsets. Elsewhere the same values are moving to file_pos: range pairs, length_object_at, bounds, and decoded_stream lengths. So I switch these three locals to file_pos rather than widening to int64_t ad hoc. One type keeps comparisons and arithmetic consistent, and that width can be changed in one place later.

The existing sign checks (value < 0, v >= 0) stay meaningful because file_pos is probably still signed, since -1 is used as "not found". The static_cast to uint64_t in length_object_matches remains correct. I still need to check whether plain_integer and read_length_entry return or accept file_pos. If they don't, this only moves the truncation somewhere else. A test should feed a stream whose referenced /Length is valid and confirm data_end = data_pos + value. It should also confirm that a negative or wrong length leaves the object unchanged.